The shared test-window helpers carry a general-purpose message spy: a class plus a global hook tied to one window class. Only the hover-button tooltip test uses it. The spy makes the shared header bigger, pulls in <string>, and allows only one spy at a time through a hidden global. The spying should live with the one test that needs it, so the shared helpers keep to pumping, the recording frame and the canvas.

Today the header declares CMessageSpy and CSpiedMsg. The spy's constructor stores itself in a file-scope g_pSpy and installs a WH_CALLWNDPROC hook on the current thread. The hook records every message from WM_USER upward sent to windows whose class name matches. For TTM_ADDTOOLA and TTM_UPDATETIPTEXTA it also records the UINT that lParam points to. The destructor unhooks. Only the hover-button tooltip test uses any of this, and there the class is always TOOLTIPS_CLASSA. So I'll delete the spy and its hook from the shared files and drop the <string> include the header needed for m_strClass.

The test file gets a small hook of its own that fixes the class to the tooltip class. It records (message, value) pairs, where the value is wParam, or the record size for the two tool-info messages. The test installs the hook around the two SetToolTipText calls and unhooks right after. I'll also drop the SetStripBitmap call from that test: tooltips don't need it. The test must still pin down that the first tooltip message is TTM_ACTIVATE with FALSE. It must also show that exactly three add/update messages go out, each carrying TTTOOLINFOA_V2_SIZE. Comparing against a vector of three of those values checks both the count and the sizes in one assertion. One edge case: with the hook inline, a failed ASSERT between hooking and unhooking would leave the hook installed. No assert sits in that window, so that's acceptable. In the same pass I'll make CGdiCanvas a plain struct, since it has no invariants worth hiding, and tighten a few helper bodies in the other files.